When a dialog asks for text again, for example to correct an entry, the field always opens empty and the user has to retype everything. The line editor should be able to start with existing text already in the field and the cursor after it, so the user can fix it in place.

Right now lineedit clears out, builds a lineeditor with a field from openfield(width), and starts from nothing. getline is a thin wrapper over it, so neither can be handed text to correct. dlgfield in the dialog code calls getline with only the line and width, so the dialog cannot reuse the text it already holds, even when it knows that text. I will add a start text, as a string_view defaulting to empty, to both lineedit and getline. That keeps every existing caller unchanged.

To load it, I feed each byte of start through e.byte, then call e.flushpend. Going through the normal byte path keeps the same rules as typing: bytes that are not UTF-8 are kept and shown as U+FFFD, and a trailing incomplete sequence gets settled. The cursor ends after the text. One thing needs a check: the header says control characters are dropped. It is worth confirming whether byte() drops them, so that a start text holding them would lose them. In dlgfield, I pass d.text[i] only when d.keeptext is set and i is in range.

A test should check these things:
- An Enter right away returns start unchanged.
- A backspace removes its last character.
- An empty start behaves as before.